A call of a schema's scalar function, such as dbo.f(...), currently has its result typed like an untyped expression. Callers, result-column typing, and COALESCE/IFNULL over such a call should read the result as the function's declared RETURNS type, so that results match T-SQL.

Today the normalizer keeps only the bare function name when it rewrites dbo.f(. From that point the token is an ordinary word. Nothing later can tell it apart from a built-in of the same name, so the expression typing never reaches the function's RETURNS type. I need the normalized token to carry that fact. The token's upper field already carries a declared type for variables in declaredTypeOf, so I'll reuse it. I'll set a word's upper to "()". Every built-in check compares upper text, so none of them will match it. isSchemaFunction then only has to check the kind (Word or Quoted) and that exact text.

The rest follows from there. The name rewriting marks the token only when a single part survives out of several and a "(" follows. Expression typing treats a marked name, or a dotted name as written, as a call typed by functionTypeText. Result types and COALESCE typing then need the catalogue to resolve the RETURNS type. Tests should cover dbo.f() in a select list, in arithmetic, and as the first argument of COALESCE. They should also check that a user function named like a built-in (say, dbo.len) is not taken for the built-in.